Connections accepted by the listening thread have no limit on the memory they hold for their clients. A client that stops reading lets its send queue grow without end. Received data, whatever the notify object keeps, and each connection's read buffer and threads are also never counted against anything. A few slow or stalled clients can therefore run the server out of memory. Served connections need a shared memory budget. A client that falls too far behind, or takes nothing for too long, should be cut off cleanly, and it must never see a gap in its messages. New connections should wait until there is room.

At the moment, VaneCon::SendMsg pushes every message onto m_sendQueue whenever m_bConnected is true. Nothing looks at how many bytes are already queued. QueueReceived appends to the received queue without a check. The destructor frees the connection without any accounting. ClearSendQueue and the sender's exit path complete messages directly, with no record that those bytes are gone. An accepted connection is therefore invisible to any memory budget. A peer that never reads can make us hold an unbounded send queue, and a flood of accepts multiplies the fixed read buffer and two thread stacks per connection.

My plan is to make each accepted connection a "served" one. In Accept, when there is a manager, I take a pointer to the manager's shared VaneHeldBytes total and charge kServedBase: the receive buffer plus two times kThreadCost. The connection keeps its own m_held alongside the total. Charge and Discharge update both and do nothing when m_pServed is null, so the socket server's connections and outbound connections behave as before. The destructor discharges whatever m_held still holds, which covers the base and any stragglers, so the total cannot leak even if some path forgets.

For the send queue, I keep a byte count, m_sendQueued. A message is refused when the queue is non-empty and queued + bytes would pass kSendQueueLimit. An empty queue always takes one message, however large. When a message is refused, queueing later ones would let the client see message N+1 after a missing N. So a refusal also calls ResetForRoom. That disconnects, sets SO_LINGER to {1,0} so the close sends a reset, and clears the queues immediately so the room is there at once. I do not make room for other connections inside SendMsg, because callers may hold the manager's locks. That work goes to the sender thread through MakeRoomWhenOver after m_evSendQueued fires. QueueReceived calls MakeRoomWhenOver as well, after charging each message plus kMessageOverhead. The notify object's backlog and half message are charged as a delta in RechargeNotify after each dispatch, and released in OnThreadStop. One single Finish path completes and releases every queued message and discharges its remaining queued bytes. ClearSendQueue and the sender's exit both use it. Any path that is not a full send gets m_lResult -1.

There are edge cases. m_sendQueued drops with each partial send, and Finish subtracts only m_dwRemaining, so the count does not go negative. The write-wait clock m_lastSendMs starts when the first byte is queued into an empty count, not at connect, so an idle client is never called stalled. After a reset, QueueReceived drops whatever is still read if m_bShutDown is set, so bytes arriving after the reset are not charged to a connection nobody will read. The read buffer and threads stay charged until the threads actually end, because they really are still in use.

Other files have to change with this. The header gets the constants and accessors, including IsEnding, HeldBytes and OldestUnsentMs, so the manager can pick victims. The sender loop gets a timeout: StallWaitMs and Stalled reset a connection that has sent nothing for the manager's write wait while something is in progress. VaneListen refuses to accept until KeepServedBytesBounded(kServedBase) makes room, and it periodically calls GiveBackIfDue. LetGoOfUnfinished lets the manager drop the notify object's half message from a thread holding no lock.

Tests should pin down several things. The served total returns to zero after connections end, through normal close, reset, and destruction. A message that would overflow a non-empty queue gets -1, the client sees a reset, and no later message arrives. An empty queue accepts one oversized message. A client that reads nothing for the write wait while data waits is reset, and an idle one is not. Accept holds off while the total is at its limit. Non-served connections never touch any total.